The BMP reader refuses every run-length coded file: anything marked 8-bit or 4-bit RLE fails to parse, so such images cannot be loaded at all. They should load and give the same indices and palette as the same picture stored uncoded. Broken or hostile streams must not write outside the picture. That covers runs or literals past a line's end, moves past the top, and data cut short. Such streams should still give a picture. Wrong pairings must still be refused: an RLE file whose bit depth doesn't match its coding, or one stored top-down.

Today `ParseBmp` accepts only `BI_RGB` and the bitfields case. Any other compression value falls into the final `else if (compression != BI_RGB) return false`, so `BI_RLE8` and `BI_RLE4` files are refused. After the header checks it computes a fixed row stride from width and bits and copies rows. That only works because every row has the same length in the file. Run-length data has no fixed stride, so it cannot go through that path; it needs its own decoder.

I decode into one byte per pixel, with `pitch` set to `width`, zero-filled first. This way a skipped pixel keeps index 0. That covers pixels jumped over by a delta and rows left short by an early end of line or end of bitmap. Packing 4-bit results back into nibbles would only make writing harder for no gain. It does mean the image's format for a 4-bit RLE file has to describe one byte a pixel. I still need to check what the earlier palette branch assigns for 4 bits, and whether `fileBits` keeps reporting 4. The branch returns right after decoding and skips the stride code entirely. Before decoding I refuse a `dataOffset` beyond `size`, and in the header check I refuse an RLE file whose `bits` doesn't match its coding, or one that is `topDown`, since the format defines RLE only bottom-up.

The decoder walks pairs while two bytes remain and the row is below the height. A nonzero count is a run. For 8 bits it repeats the value; for 4 bits it alternates the high and low nibble. A zero count followed by 0 ends the line, 1 ends the bitmap, and 2 is a delta whose two bytes must both be present. Any other value is a literal of that many indices, padded to a 16-bit word. Every write goes through one helper that drops pixels once x reaches the width, so runs and literals are cut at the line's end. A delta clamps x to the width. A delta or end of line that pushes the row past the top simply ends the loop on its guard. A literal whose bytes run past the data end returns at the first missing byte. Skipping its padding never moves past the data end.

The header check now accepts `BI_RLE8`, so the existing test that expected an 8-bit file patched to RLE8 to be refused no longer holds. That case should become a mismatch, such as RLE4 at 8 bits, which must still fail.

Tests should build an RLE file at both depths from the same pattern as a plain indexed file. The pattern should cover runs, odd and even literals, spans of zero, and blank lines. The decoded indices and palette should then match the plain twin. A second set should feed hostile streams and pin the exact rows:
- runs and literals past the line's end, at both depths
- literal padding
- deltas past the width and past the top
- truncated literals and deltas
- an early end of data